A held command button gets stuck when something takes the mouse away while it is pressed. This can be a popup menu, a modal dialog, or another widget grabbing the mouse. The button reports the press, but the release goes elsewhere, so the command keeps running and the button stays held. The button should end the command exactly once, as if released, when input is taken away. A late release should add nothing, and the button should work normally on the next click. Otherwise a press-and-hold action can run on indefinitely.

Today `QMyCmdBtn` reports "P" to its receiver on press and "R" on release, and `isHeld()` tracks the state between them. As far as I can tell, ending the command depends on the button receiving the mouse release. When a `QMenu` pops up, a `QDialog` opens modally, or another widget calls `grabMouse()`, Qt sends the rest of the mouse stream to that popup, modal or grabber. The button never sees its release, so the receiver is left with "P" and no matching "R".

The fix has to react to the button losing input, not to time passing. A timeout would be the easy fallback, but it would also cut short a legitimate long hold. The test therefore first holds the button for 120 ms with nothing in the way and checks that the log is still just "P". I still need to choose the detection: watching for a popup or modal becoming active, or for the mouse grabber changing, while the button is held. That detection should probably exist only while held, so idle buttons pay nothing. Whatever ends the hold must emit the release through the same path as a real release, so `lastSender` and the receiver routing stay the same.

The test covers the three ways input goes away as data rows. It uses `QTRY_COMPARE` for "PR", since the popup and modal cases may settle asynchronously, and checks that `isHeld()` is false. It then removes the obstruction and delivers the stale `mouseRelease` to the button; the log must stay "PR", with no duplicate release. A final ordinary click must give "PRPR", proving the state is fully reset.